Opening a second checkout screen in the same process calls the font loader again. Right now that repeat logs "Error registering font" once for each of the seven Metropolis faces, even though every face is already registered and still resolves correctly. That log noise looks like a real failure and hides genuine problems. Loading fonts a second time should be silent and harmless: no error lines, the same registered faces in the same order, and every face still resolving to its own weight.

Today the UIFont tests treat the repeat refusal as intended behaviour. After the first loadFonts the log is empty. After the second call the test expects exactly 7 "Error registering font" lines and a total log size of 7, and that count of 7 is checked again after every face has been resolved. So loadFonts probably tries to register each face again on every call, the font database refuses each duplicate, and the code logs the refusal. Registration is process-wide, so the second attempt is always a duplicate. I plan for loadFonts to register each face only once per process and to return quietly on later calls. That is better than keeping the attempt and downgrading the log, because the duplicate attempt does no useful work and a genuine first-load failure should still be reported.

In the test I rename the case to say that faces register once per process and silently. The comment should note that the repeat comes from a second checkout's screen. I keep both loadFonts calls and then require an empty log with the "Error registering font" hint. registeredFaces() must still equal the kFaces order. The log must still be empty after the weight and point-size checks. The unknown-face case further down keeps logging, and the test should go on expecting that. I still need to check that registeredFaces() does not gain duplicates when the guard skips the second call.